When a photo is much larger than the frame, the renderer asks the image reader for a reduced decode at twice the fitted size. For JPEGs that target usually falls between the sizes the decoder can reach natively, so the decoder scales the picture once itself before our smooth scale. That wastes time on large photos and drifts slightly from a full decode. I want large JPEGs to decode faster while still looking like a full decode in the rendered frame, whether the photo is upright or turned a quarter. A test should guard that look.

In decodePhoto, once the source is at least four times the fitted size in both dimensions, the code calls setScaledSize with fitSource * 2. fitSource is the fit computed on the shown orientation, then transposed back for turned photos. A JPEG decoder can only shrink cheaply by k/8 during the inverse DCT. When asked for an arbitrary size, it probably decodes at some DCT scale and then resamples a second time before we smooth-scale to the frame. That extra pass costs time and adds a little blur.

My fix: when reader.format() is "jpeg", walk k from 1 to 8 and take the first size ((w*k+7)/8, (h*k+7)/8) that is at least the doubled fit in both dimensions. That is the smallest native DCT size no smaller than what we wanted, so the decoder hands it over without resampling. Because the size rounds up, we never go below twice the fit, and our own smooth scale still does the final reduction. The k=8 case is the full source size, so the loop always finds a size. The four-times gate means it normally stops well before that. Non-JPEG formats keep the plain doubled fit. I'm not picking a size below twice the fit, because the doubling is what keeps the smooth downscale clean.

The test needs to pin down the look rather than the speed. It saves a 3600×2700 poster JPEG at quality 95 and renders it with the dynamic effect off, once upright and once with orientation code 6. It then compares the frame against a full decode. The reference is rotated 90° when the code is above 3, smooth-scaled to fit 720×540, and centred on black. The test computes PSNR over the RGB channels and requires at least 40 dB. That catches a wrong orientation or transposition, or a decode so coarse it loses detail, while tolerating normal resampling differences.